A product can declare that its editor window is resizable, but today the editor ignores that. It keeps the fixed size from the project description, and the host is never told when the size should change. With resizing enabled, the editor's width and height should come from the "main-window-size" parameter. The size should follow every change of that parameter. Once the instance is ready, the host should be asked to resize, and only when the size really changes. Without resizing, the project size must stay as it is. Other wrappers, such as VST, must report the same rectangle.

Right now the base wrapper's `hostSizeWindow` returns 0 and nothing else asks for a new size. The editor's width and height are fixed from the project description; for the shipped project they come out as 594 by 215. Nothing links the window to a parameter, so a product that sets resizing on gets no behaviour from it. I want the wrapper to keep a `main-window-size` parameter and a listener on it, but only when resizing is on.

On every change of that parameter, and once at start-up, I recompute both extents. I convert them to pixels with the UI scale and store them. The host is asked to resize only when a value differs from the stored one and the instance is ready. I prefer this to polling from the editor's idle call. A listener reacts to automation, to preset loads and to direct writes alike, and it keeps the comparison in one place, so repeated writes of the same size ask nothing.

The value can be incomplete. If the current value has only one element, the height comes from the default's second element. If the default itself has only one element, that element serves for both extents. If the value has no groups at all, both extents fall back to the default. If there is neither a value nor a default, the stored extent stays. Each extent is held to what a window can be, 0 to 32767 pixels, and something that is not a number gives 0. The element size is read from the snapshot, and I treat a size of 0 as 1 so the stride is never zero. When resizing is off, I must not touch the size even if the parameter exists. The destructor also has to disconnect and delete the listener before the parameters go away with the tree.

The VST wrapper probably reads the stored extents through the same accessors. So the rectangle it hands back for `kEffEditGetRect` should follow the parameter, and the resize request should reach the host as `kHostSizeWindow`. Its test fixture needs a way to build from a project with resizing on. Separately, the wrapper's version parsing now reports "Invalid version specification in string '…'.", so the project cases and the version-text test have to expect that wording. I am also adding a test that a host-derived value, such as the host BPM, written at an engine time falls due at that time. The hand-over of the following block must not stamp it again.

The tests should pin these points. With resizing on, start-up gives 800 by 300 from the parameter. A write before the instance is ready changes the size but asks the host nothing. After it is ready, 1000 by 400 asks exactly once, and writing the same size again asks nothing. A one-element write of an unchanged width asks nothing, while a change of only the second element asks once more.

The fallback cases need their own tests: a one-element value with a two-element default gives 640 by 300, a one-element default gives 640 by 500, and no groups gives 500 by 500. Without resizing, the size stays at 594 by 215 and nothing is asked, even after the parameter is written.